The device window is missing several things people need while using it. Dropping a file gives no word on whether it worked. A file whose contents arrive as bytes, not as a host path, cannot be dropped at all. Tab and Shift+Tab cannot move focus. The picture keeps the last frame after the device is switched off. There is no way to save and restore named snapshots, to reset or factory-reset from the window, or to stream the event log as it grows. All of these should work from the window.

Today DeviceHost exposes a window-facing InteractiveDevice with pen, buttons, PowerButton, a void DropFile, screen capture and sounds. The script side has Power, Reboot and Password, but no snapshots. Because DropFile returns nothing, the window cannot report success or a refusal. CaptureIfChanged just compares frames and never checks whether the device is on, so a switched-off device keeps showing its last frame. I plan to route both CaptureIfChanged and the plain capture through one CaptureUnless(const Screenshot*) helper that returns a dark frame while the device is off. That way the two paths cannot drift apart.

Snapshots need the device's state folder, so Open records folder_. SaveSnapshot first runs until idle, so no write is half done, and then copies. RestoreSnapshot drops the device so files close, copies back, and reopens the device whether or not the copy worked. If the copy worked, it then reboots. The script-facing Snapshot(action, name) checks the name and maps it under the state folder. For a restore it refuses a missing folder. Reset is just Clean or Reboot. TakeNewLog keeps a logTaken_ count, reset on Open, so every line is given exactly once. A log listener wakes the window so new lines stream. ReceiveFile writes the bytes through a memfd, so the store's ordinary host-file Put handles them whole or not at all. It refuses names that are not plain file names and files over the size limit. Tab sends a tab, wrapped in VK_SHIFT when going back.

Tests should pin down the following. The picture is dark while off, CaptureIfChanged returns nothing for an unchanged dark frame, and a frame comes back once the device is on again. A dropped file lands in \My Documents with the exact message text. Names like "", "..", "a/b.txt" and "..\b.txt" are refused with nothing written, and a missing host path is refused. The log is taken once, in order.